The HTTP client's response reader only works on a live socket, so the fuzz target has to stand up a loopback server and send every input through a real connection and the full request loop, with its retries and redirects. That is slow, depends on timing, and cannot control how the bytes are split across receives. I want one attempt's answer (status line, headers, body) to be readable from bytes held in memory, with no connection, no request sent and no redirect followed. Tests and fuzzing can then drive the parser directly and deterministically, while ordinary requests behave as before.

Today readResponse takes the connection from client.conn itself, and readCountedBody and readChunkedBody take a Connection&. The whole reader is tied to a socket. The only way to feed it arbitrary bytes is a loopback server answering request(), which is what the fuzz target does now, and redirects have to be pointed back at that same server through connectHost. A mock Connection subclass is tempting, but Connection owns a socket handle and its read methods are not virtual. So I will add a small byte-source interface with readLine, readExact, readSome and close. Connection will implement it, its three reads become overrides, and close() maps to closeSocket(). The reader functions will take that interface instead of a Connection.

Two things come along with this. The line buffer size moves to the interface, and CONNECTION_LINE_BUFFER becomes an alias for it. readLine fills the whole buffer with NULs first, so I will static_assert that HTTP_PIECE is at least that size. I also pull the per-call reset into startCall so that request() and the new in-memory entry point start from the same state. Following a 302 needs a connection and another request, so readResponse will return HTTP_REDIRECT and request() will call redirect() itself. I still need to check whether redirect() relies on anything readResponse used to set up just before calling it.

The entry point builds a CallState with one attempt, start 0 and length -1, and records the outcome from readResponse unchanged. It sends nothing and retries nothing. The fuzz target will use an in-memory source whose receive size varies with the input length. Its check tightens: HTTP_REDIRECT, like both failure outcomes, must leave the result empty. Tests should cover a 302 read from memory (HTTP_REDIRECT and no result), counted and chunked bodies split at awkward points, and request() still following a redirect over a real connection.